Opening a block reader costs the full block size up front: the whole buffer is zero-filled when the file is opened, and the first read asks the disk for a full block. A run that only needs one record still pays for a megabyte of memory and I/O. Short runs should cost little, and long sequential reads should stay as fast as they are now.

Right now `BlockReader::Open` calls `buffer_.resize(block_size)` on a `std::vector<char>`. That zero-fills, and so touches, every page of the buffer, up to `kHeadBlock` (1 << 20) for the header file. After that, each `Fill` reads `buffer_.size()` bytes at `position_`. For a lookup of one record, nearly all of that work is wasted. Simply shrinking the block sizes would hurt long sequential scans, which gain from big reads. So I keep the block size as a cap. I hold the buffer as a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so its pages stay untouched until a read fills them. A separate `fill_size_` starts at the smaller of `capacity_` and a 16 KiB first window, and doubles after every read that `Fill` makes until it reaches the cap. The same idea probably fits `KeyCache`, which gets the same treatment.

Some details need care. `known_end_` must now be set when a read comes back shorter than the requested `fill_size_`, not shorter than the capacity. It must also be checked before `fill_size_` doubles. A `block_size` of 0 has to become a capacity of at least 1. The fast path in `ReadField` already checks bounds against `window_size_`, so only its `.data()` calls need to become `.get()`. The same holds in `ReadFieldSlowly`, `ReadIntegerField` and `ReadRaw`. Tests should cover these cases:
- fields that straddle the boundary between a small window and the next, larger one
- a file whose length falls exactly on a window size
- a file shorter than the first window
- a block size below the first window
- reads after a `Seek` back into an earlier region